The real-time log keeps writing to its open file even after that file, or its whole directory, has been deleted. Every later line is lost without any sign. The log should notice when its file has been removed and go back to its configured path. If that path can no longer be opened, it should say so.

In AfterQuery the log opens fileName with O_APPEND|O_CREAT only while file_ is not open. After that it keeps the descriptor for good. If someone unlinks the file, the descriptor still points at an inode with no name. Writes to it succeed, so WriteFailed never fires, yet nothing reaches any file anyone can read. Checking the path with stat on every query would cost a lookup each time and could be fooled by a different file under the same name. Instead I fstat the open descriptor. If st_nlink is 0, the file has been removed, so I Close it. The existing open branch right below then creates the file again by name. A rename keeps the link count above zero, so a renamed file is still written to. The fstat goes in after the early Close/Closed return and before the IsOpen check.

The test unlinks the file, writes again, and expects Written with only the new line in the file. Then it removes both the file and its directory and expects OpenFailed. I rename the existing /dev/full test so the name covers both cases. The test needs sys/stat.h and unistd.h for mkdir, unlink and rmdir.